When the simple-password check is on, the strength line's first figure can load the word dictionary while the main window is still being made. The window then shows up late. The first figure should wait until the window has been drawn once, so the window appears promptly.

Today ScheduleStrength sets strengthPending and queues UpdateStrength with CallAfter. So the first evaluation runs as soon as pending events are handled, which can be before the frame is ever painted. With DeterSimplePassword set, that evaluation probably opens the dictionary, and the window waits on that read before it appears. OnFirstPaint already runs a deferred step after the first drawing, where it refits the window if needed. I'll add a `drawn` member and have OnFirstPaint set it there. If a figure is already pending at that point, OnFirstPaint calls UpdateStrength directly.

ScheduleStrength still coalesces bursts through strengthPending. It only queues the CallAfter once `drawn` is true. Before that, it just leaves the pending flag set for OnFirstPaint to pick up. This assumes UpdateStrength clears strengthPending, which needs a check. The header comments on OnFirstPaint and ScheduleStrength should say this.

A test should build the frame without showing it and yield several times. It should then check two things: the line reads just "Strength:", and inotify reports no open of the word files. After ShowAndActivate, the figure should appear and the files should have been opened.